When an image file will not load, the program shows only a generic "error in image file" style message. The user cannot tell which file failed or why. The cause could be that the file could not be opened, that it holds a bad token, that it is empty, that its value count fits no width × height, or that a bitmap is malformed. The failure message should say what was wrong with that specific file, so users can fix their input without guessing.

Today LoadTextImage counts the values with CountOstrelArrayChecked and gets back a TextCount. That struct records whether the file opened, whether it hit a bad token, and the count. Yet when the file did not open, had a bad token, or had a count of zero or less, the function calls platform.Message with the bare kErrorInImageFile. It does the same later, when GetImageFormats finds no width × height for the count, as happens with a prime number of values. LoadBitmapImage maps BitmapLoadFailure to one of three messages and likewise drops the detail it has, including the `why` text it already holds. The information exists; it just is not passed on. So I'll keep the same headline messages and add a reason through a MessageWithReason call on Platform. That call and the helpers that phrase the reasons will live in a separate ui module, because the wording is UI, not loader logic.

For text images, both failure points build the reason from the file name and the TextCount, so the no-format case can say it is a count problem. For bitmaps, a reason is worked out from the file only when the message is kErrorInImageFile. If that yields nothing and `why` is non-empty, I fall back to the base name plus `why`. The too-large and out-of-memory messages therefore keep their text, and they carry `why` only when it exists. An empty reason should probably show just the plain message. Tests should cover an unopenable file, a bad token, an empty file, a prime count, and a corrupt bitmap, checking that each reason names the file and the right cause.